Several test files each declare their own do-nothing subclass of the output interface Ausgabe_t, with the same set of empty overrides for Fehler, Fehler2, BesterZug and Hauptvariante. They also carry small ad-hoc helpers, such as reading back a temp file or building a bitboard from a list of squares. The tests should share these helpers so each file states only what it actually tests.

In the konsole test file there is a file-local LeerAusgabe that stubs out Fehler, Fehler2, BesterZug and Hauptvariante. There is also an inhalt function that rewinds a FILE* and reads it back char by char. Another test file repeats the same stubs in its Zeilen struct. The UCI test's Protokoll does the same and also formats best moves and FENs by hand with char buffers. Every time the output interface gains or changes a virtual, each copy has to be edited separately.

I'll move a silent output base and a file-content reader into a shared header, test_hilfen.h, one directory up. The Ausgabe test then uses StummeAusgabe and dateiInhalt in place of its local copies. Its assertion stays the same: after stummSchalten, only the first "readyok\n" reaches the file, and IstStumm flips from false to true. Since the header brings in the output declarations, the direct include of shell/ausgabe.h and the cstdio/string includes can go. Lesen still uses std::fclose and std::string, so I need to check that the shared header really provides cstdio and string.

The sibling files switch to the same base. They also use text helpers for moves and FENs and a square-list-to-bitboard helper. The Uci fixture no longer calls tabellenInitialisieren in SetUp, so the shared helpers probably have to take care of that setup.